The Trelle worker keeps its own copy of the thread plumbing that the LM worker also carries: request handover, wake-ups, reply waiting, port-close tracking, enable and found flags, and a bounded stop. The two copies drift, and neither guards against a late reply from an unanswered request being read as the answer to the next request. Both workers should share one common behaviour for these. Separately, downloading the log should never erase anything, and there should be a separate log erase that removes only the blocks the last download actually read whole, so that no unread log data is lost.

Today Trelle_Layer derives from QThread and does everything itself. It holds the pending action and the follow-up action in m_action and m_nextAction. takeAction checks and sets them under m_requestMutex, and hands over the caller's data only when the request is taken. A non-poll request made while a poll runs is queued behind it. The worker sleeps on m_wakeCondition and waits for replies on m_replyCondition, fed by processDataReady on readyRead. Around every port access it keeps m_portClosed behind a recursive m_ioMutex, tied to aboutToClose and InterfaceConnected. Shutdown is a Stop action plus a wait bounded by StopLimitMs, and setEnabled, isBusy and isFound sit beside all this. LM_Layer carries nearly the same machinery, and it is already moving onto a shared KvDeviceWorker base.

So I move Trelle_Layer onto that base too. The constructor passes the port and a slowest-reply time to KvDeviceWorker, and the destructor calls finishThread. The class then only overrides isPoll, runAction and actionFailed. isPoll is what lets the base keep the existing rule that a request arriving during a poll runs right after it. That is why I want a hook and not a hard-coded Poll code in the base, since LM_Layer's codes differ. The transact primitive, writeRaw, drainPort, portUsable, writePort, processDataReady, the flags but m_logPresent, the mutexes but m_dataMutex, and the conditions all leave this class. sendContains, sendExact, sendUntil and setBaud stay, presumably built on what the base now offers. isFound() remains in use through the base. I keep m_port as a const pointer, because the boot code still needs the concrete SerialIODevice for baud changes.

StopLimitMs goes away and SlowestReplyMs of 1000 takes its place. Its meaning is different. Some loader requests during a poll or a transfer may go unanswered, and after one of those the line must stay quiet that long before the next request. Otherwise a late answer could be taken as the reply to the following request. Stopping becomes the base's stop flag rather than an action. NoAction and Stop leave the enum, and I deliberately leave code 12 unused. The new EraseLog takes 13, so no existing numbered code changes meaning for whoever maps action codes; that mapping still needs a look.

For the log, requestLogDownload only downloads. requestLogErase erases exactly the ring blocks, numbered 0 to 5, that the last completed download read whole, the current block included. It returns false when no such download exists. The list m_downloadedBlocks lives under m_dataMutex alongside the data, because the request side reads it and the worker writes it. Edge cases matter here. A download that fails partway must not leave a list behind that claims more than was read. A new download replaces the list. After a successful erase the list should probably be cleared, so a second erase is refused rather than wiping blocks that have since filled again.

The implementation file needs the matching changes: the constructor no longer wires the port signals, setEnabled is dropped in favour of the base's version, and requestAction forwards to the base takeAction. I also need actionEraseLog, a case for EraseLog in runAction, and the removal of any erase step from actionLog. actionFailed has to reproduce whatever failure signalling the old run loop did. Callers of setEnabled, isBusy and stopWorker should still compile against the base, but that is worth checking.

Tests should pin down several things. A request made during a poll runs right after it, and a third one is refused. Destruction ends the thread without terminating it. After an unanswered request, the next one waits for the quiet interval. A log download sends no erase command. An erase is refused before any download, and after a download it touches only the listed blocks. A failed download leaves nothing to erase.